The source formatting is inconsistent. Long parameter lists wrap at different widths, and wrapped boolean and arithmetic expressions put the operator at the end of the line in some places and at the start of the next line in others. Trailing comments are aligned unevenly. I want the code brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file there are two spots that don't match the style the rest of the project is moving to. The first is the DecodeWheel signature. It is [[gnu::always_inline]] inline, and its continuation line is indented only a few columns. The wrap is also at an arbitrary point, so the parameters don't sit under the opening parenthesis. The second is the cache check in DecoderRates. That condition joins its comparisons with && at the end of the first line, but the convention elsewhere is to break before binary operators. I'll re-wrap the DecodeWheel parameters so they align under the parenthesis within the column limit, and move the && to the start of the continuation line.

Nothing semantic changes. DecodeWheel keeps the same parameters, types and attribute. The DecoderRates condition keeps the same five tests in the same order: Valid, SamplePeriod, FrontTeeth, RearTeeth, MaxWheelAccel. Short-circuit behaviour is therefore identical. The same reflow applies in the other files. There, short one-line bodies get collapsed, trailing comments realigned, and operator-first breaks used for + and -. No new tests are needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.